Several lines in the sample-world writer are longer than the project's column limit. Others are wrapped in ways the formatter would not pick: one vector constructor is split although it fits on one line. The same drift shows up in neighbouring sources and tests. Running the project's formatter over these files therefore produces changes. I want the file to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should contain only real edits, not whitespace noise.

The sample map writer builds a UOP header and table blocks, then fills one record per map entry. For each record it stores the data offset, sizes, name hash, Adler checksum and flag. `WriteSampleWorld` constructs a `SampleMapWriter` from the map column size and the block column count. All of that logic is correct and stays as it is. The problem is layout only. Several statements run past the column limit: the `blockStart` computation, the `record` pointer arithmetic, the `StoreU64Le` call that wraps `UopNameHash(UopMapEntryName(...))`, and the `SampleMapWriter` construction. The `head` vector declaration goes the other way. It is broken over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the test helpers, the memory source, the file-detection struct comments, the static-item counter, and the make-sample command, where the includes are also out of order. So the right fix is to apply the formatter's output as it is, not to wrap lines by my own taste. I could hand-wrap each long line at whatever point reads best, but that would likely disagree with the formatter, and the next run would undo it. Taking the tool's choices keeps the result stable when the formatter is run again.

The edge cases are about not changing meaning while moving tokens. In the `record` expression, the sum `blockBytes + kUopBlockHeaderBytes + static_cast<std::size_t>(at) * kUopEntryBytes` must keep the same operands and operator precedence when it breaks after a `+`. For the `SampleMapWriter` arguments, `std::uint64_t{mapColumnBytes} * static_cast<std::uint64_t>(blockColumns)` must stay one argument, still computed in 64-bit arithmetic. The nested hash call must keep `static_cast<std::uint32_t>(entry)` inside `UopMapEntryName`. None of these moves touch casts, the order of arguments, or any constant.

Beyond this file, the other sources and tests that drift the same way should be reformatted in the same pass, so the tree is clean in one step. That includes sorting `<iterator>` after `<filesystem>` and splitting the packed `spans` initializer in the checksum test into one span per line. I need to keep the "entry 0" and "entry 1" comments with their groups. I should also check for any formatter configuration or ignore list, to make sure none of these files is meant to be excluded.

No new test is needed, because behaviour does not change. The existing UOP map store tests and file-detection tests should pass unchanged; they check checksums, damaged-UOP messages and size matching. A sample world written before and after should be byte-identical. The useful check is that running the formatter over the tree afterwards reports no further changes.